The report views name the company's own location by whatever text happens to be stored for it, so users see things like "_Company" in transfer and work-order reports and on the printouts built from them. They should see the company's actual name, or "Our Company" while no name is set. Each view also handles missing locations differently today: some show "_Company" for a line with no location at all, some show blank. A line at the company's location should read as the company, and a line at no location should show nothing. This should hold the same way across every report.

Every report view here picks the location text in its own way. Profit and TransferReport read Warehouse.FullName and fall back to an empty string. ReceivReport2 and POrderReport read the same column but fall back to '_Company'. SalesReport reads Warehouse.WarehouseName, also with '_Company'. WorkOrderReport takes Warehouse.FullName as Location with no fallback at all. TransferWarehouse selects Warehouse.FullName grouped by name and transfer, and TransferReport joins on that to get the destination. The old expectations in the view tests pair "_Company" with the company's row, so the stored name is probably that placeholder. It leaks straight into the output, and a line with no warehouse is wrongly shown as the company in three of the views.

The behaviour I want is the one the lists and printed templates also need: the company's own location is shown under the company's name, or "Our Company" while it has none, and a line at no location shows an empty string. There is a shared expression for the shown name in db/views/locationname.h, LocationName::shownSql(). I'll check that it resolves exactly this. Rather than repeat a CASE inline in seven places, I'll add one small local helper, lineLocation, which wraps that expression in sql.nullAs(..., "''"). Then every view states the rule the same way. I don't want to rename the stored row, because other code may key on it. Keeping each view's own column choice would leave SalesReport still reading WarehouseName while the others read FullName.

Profit, SalesReport, ReceivReport2, POrderReport and TransferReport each swap their location argument for the helper. In WorkOrderReport the Location column becomes a placeholder, %2 AS Location, filled by the helper, and the Warehouse key column beside it stays as it is. TransferWarehouse needs the most care. It currently leaves its engine argument unnamed, and it must now name it to build its ViewSql. Its GROUP BY on Warehouse.FullName no longer fits a computed expression, so I'll use SELECT DISTINCT on the expression and alias it back to FullName. That way TransferReport's join on TransferWarehouse.Transfer and its read of TransferWarehouse.FullName keep working unchanged.

There are a few edge cases. For SalesReport, ReceivReport2 and POrderReport, a line whose warehouse join finds no row changes from '_Company' to empty, which is deliberate. A transfer that arrives at two warehouses that happen to be shown under the same name now yields one TransferWarehouse row instead of two, which is what "once per name" in the comment promises. I also need shownSql to depend only on columns reachable from the Warehouse join in every view, or the expression won't resolve. That needs a look, since TransferWarehouse has only ReceiverDetail and Warehouse in scope.

Other places have to follow for users to see this consistently. The transfer and adjustment lists show, sort and filter by the location name. The built-in Transfer and WorkOrder print templates show "From Location" and "Location". The existing figures for TransferReport's LocationS and WorkOrderReport's Location move from "_Company" to "Our Company".

A test should build the fixture and add two lines. One is an arrival at the company's location on a new transfer; the other is a sold invoice line with warehouse 0. It should then check each report's location column: Profit, SalesReport, ReceivReport2, POrderReport, TransferReport's source, TransferWarehouse and WorkOrderReport should read the company's shown name for company lines, and the no-location line should read empty. It is also worth setting the company's name and confirming the views follow it, with no "_Company" anywhere.